Writing each picture file costs more than it needs to. Every picture goes out through a buffered stream opened on a copy of the descriptor. That means a dup, an fdopen, copying the buffer and several writes, even for the plain packed eight-bit greyscale pictures the tool composes. These make up nearly all of its output. Writing them should be cheaper so that large batches finish sooner. The bytes on disk must stay exactly what Image::write_pnm produces, for every kind of picture.

Right now write_to_descriptor always dups the descriptor, wraps the copy in a FILE stream and hands it to the existing stream path. Closing the stream is what flushes it. For a packed eight-bit picture, where stride equals width, the file is just a short P5 header followed by the pixel buffer exactly as it sits in memory. So the stream adds a copy and extra calls for nothing. I can format the header into a small stack array with snprintf and send the header and picture.data together with a single writev. Building one contiguous buffer would mean copying the pixels, and two separate write calls would double the system calls, so writev is the better choice.

writev can return a short count or fail with EINTR, so I need a loop that retries on EINTR and treats a return of zero or less as failure. After a partial write it skips the parts that went out completely and advances into the part that was cut short. I only take this route when bits_per_pixel is 8, width and height are positive, stride equals width and data is non-null. I also check that snprintf returned a positive length that fits in the header array. Anything that misses these checks, such as padded rows, 16-bit or 32-bit pictures, or a header that does not fit, falls through to the stream path, which I leave as it is.

The header has to match write_pnm byte for byte, including the maxval of 255. A test should commit pictures of several shapes and compare each file against what write_pnm writes into an in-memory stream. The shapes should be small packed, large packed, padded rows, 16-bit and float, so that both routes are exercised.